The desktop menu's help entry should start the program with "--help-window" and open only the help window. Today that flag starts a command, and the command parser rejects it. The flag should open the help window alone, while platform options still reach the application.

Right now ChooseStart first treats a lone argument naming an existing file as a portfolio. Next, MakesCommand turns any argument before a "--" that starts with "--" into a Command start, and the parser refuses "--help-window". Making it a command option instead would be wrong, because commands run without a window and the help viewer needs the application object. So I'm adding a HelpWindow kind and checking for it before MakesCommand. It only counts among the options before a "--". Every other option's argv index goes into QtArguments, after the program name at 0, and the flag's own index is skipped.

The tests should pin a bare "--help-window" to {0}. They should also pin "-platform xcb --help-window" to HelpWindow with {0, 1, 2}, which shows that the flag is dropped while the Qt options are kept. RunWindow, the header comment and the help text all need updating too.